Cross-validated regression averages currently skip any fold whose figure is undefined. An R² from one fold's hold-out rows that all share one target value is such a case, and the printed average then looks like a real number. An undefined fold should make its average undefined (nan). Separately, regression runs should be refused before any learning when the settings would leave a tree no feature or no training row, or ask for more trees than fit in memory.

Right now tRegressionStatistics::add routes every figure through addDefined, which drops NaN values. averageOf and printAverageLine then print NaN only when no fold counted at all. So with three folds where one has no R², the average R² comes out of the other two and prints as 0.5 ± 0.0. That hides that the figure was undefined for part of the data. I will add every figure directly to its tRunningStatistics and let the NaN carry into the mean and half-width. That means addDefined goes away, and so do the count checks and the <limits> include. The header comments need rewording to match. The existing test should assert that average R² is nan and prints "nan ± nan". It should also assert that MAE still averages to 1.0.

checkRegressionRun currently passes only the feature count to readRegressionLearner. That function now takes a problem and judges proportions against the training rows as well. So I pass the input count together with the output's row count, and I update the comment to list the refusals it now makes.